The encoder runs as a child process with no cap on how much memory it may take. A misbehaving or runaway child can grab gigabytes and starve the whole machine. The runner needs a memory bound on the child, so that it fails by itself when it goes too far. The bound should be optional, and the encoder's default bound must still leave plenty of room for a normal conversion.

Today the runner starts the child and only watches its output and its end. Nothing limits what the child allocates, so a greedy process grows until the system runs short. I plan to give the wrapper a per-child memory limit that is applied in the child before it runs, probably as an address-space limit set between fork and exec. That way the child's own allocations fail and it can exit with its own status. Watching the child's usage from the parent and killing it would be racy, and it would turn a clean failure into a signal. A limit of 0 means no bound. The platform layer supplies a default for the encoder, and it needs a value large enough that ordinary work never runs into it.

To test this, the test child helper gets an "alloc MB" mode. It mallocs in 16 MiB blocks and memsets each block so the memory is really used, and it exits 3 as soon as malloc returns null. The runner test then pins down three cases. With 256 MiB as the limit, asking for 2048 MB must end with status 3. With no bound, 300 MB must end with 0. With the encoder's default bound, 300 MB must also end with 0, which guards against a default set too tight. Each case waits up to 30 seconds for exactly one finish and then compares the reported status.